The drawing window has no keyboard way to reset or exchange the drawing colours. Users who come from other paint programs expect X to swap the foreground and background colours and D to bring back black on white, as they would get by picking those colours in the colour buttons. Right now they have to open both colour buttons and choose the colours by hand every time. This slows down work that switches colours often.

Today the colour palette changes a colour in one place only, change_color. It applies a swatch's colour, which already carries the pixel value its GC paints with, through apply_color. Then it looks up "background_color_picker" or "foreground_color_picker" with lookup_widget, asserts the widget exists, and sets the button's colour. Nothing reads the two buttons back, and nothing sets a colour that does not come from a swatch. The drawing area's new key handling, which will call tool_palette_key_press, needs two entry points it can call with any widget of the window: one to swap the colours and one to restore the defaults.

I will move the picker lookup into a small helper and use it from change_color too, so the two button names live in one place. Swapping reads both buttons with gtk_color_button_get_color. Defaults build black and white, with each channel of white at G_MAXUINT16. In both cases the colour comes from a button or a literal, not a swatch, so it has no valid pixel. Before I call apply_color I have to allocate it in the system colormap with gdk_colormap_alloc_color. Then I set the button and apply the colour, in the same order and effect as picking it in the button. For the swap, both colours must be read before either is written, or the second would just copy the first. The header gets the two declarations with a comment saying they behave like a pick.

A test should check that after a swap each button shows the other's former RGB and that the window applies both colours. Swapping twice should give back the start. After the default call the foreground should be black and the background white, whatever the colours were before.